The scene reader's entry point for a file has grown into one long function. It clears the scene, reads timing, items, parents, channels, cameras, plug-ins, morph mixers, envelope channel handlers, the current camera and object, and expressions, all sharing a dozen locals. It is hard to follow or extend, and the channel-handler load record is built the same way in two places. Plug-in class names are also spelled out as strings while the rest of the project uses the SDK's names. I want it readable in steps, with exactly the same output and warnings.

Right now ReadSceneFile does everything inline. It clears the scene, calls ReadTiming, and walks document.items to add each item, giving an item another identifier, with a warning, when its identifier is used twice. It then builds fileToHost, sets parents and calls BreakParentCycles. A third pass adds motion channels, copies slot envelopes and reads cameras. After that it loops over plug-ins for masters, image filters and LW_MorphMixer displacement handlers, walks the items' envelope handlers, picks the render camera and the current object, and finally defines and attaches expressions. The state that threads through all of it is the document, the result, the warnings, hostIds and fileToHost.

I want to split this into one function per step, in an anonymous namespace, and keep the same order. Passing five references to every helper gets noisy. So I'll gather them in a small struct holding the document, result and warnings by reference, and hostIds and fileToHost by value. It gets two accessors: one for the scene, and one that finds the host item for a file index, replacing the repeated `*scene.Find(hostIds[i])`. A class with member functions would also work, but a plain struct and free functions fit how the rest of this file is written. The public ReadSceneFile is left as a short list of calls.

Both the morph mixer path and the envelope path build a ChannelHandler PluginToLoad with the same kind, server, line, channel and data. I'll pull that into one helper, and each caller then sets its own placement: place.morph for mixer forms, and item, slot and handler for envelopes. The morph mixer body also moves into its own function. Its early `continue` on unreadable data becomes a `return`, and the outer loop replaces its `continue` for the duplicate-mixer warning with an if/else. The warnings stay the same and come in the same order.

In the envelope handler loop the slot bounds check currently sits inside the per-handler condition. Hoisting it out to skip the whole slot is equivalent: the check doesn't depend on the handler, and skipping a slot whose number is out of range emits nothing either way. The channels vector is fetched before the check, so the channel lookup still happens only for valid numbers. I'll also swap the string literals "MasterHandler", "ImageFilterHandler" and "ChannelHandler" for LWMASTER_HCLASS, LWIMAGEFILTER_HCLASS and LWCHANNEL_HCLASS, as the server table elsewhere now does. "DisplacementHandler" and "LW_MorphMixer" stay as literals for now. I'd like to confirm those constants expand to exactly the old strings, which they should if they come from the SDK headers.

Ordering matters for the edge cases. ReadTiming must still run after Clear and before the items. ReadItems must fill fileToHost before ReadParents and ReadExpressions use it. Motion channels must exist before morph groups are added under item.chanGroup and before envelope handlers look channels up. Mixer handler loads go into result.plugins before the envelope handler loads, as today, and anything that indexes plugins by position depends on that. ItemAt dereferences Find without a check. That matches the current code, since every hostIds entry was just added.

For tests, the existing reading tests should pass unchanged. I'd still pin a few things down: a file with a duplicated item id still yields the same warning and a new id; a morph mixer with envelope channel handlers still yields loads marked as morph, ahead of envelope handler loads; a slot with an out-of-range channel number gives no handler load; and the masters and image filters are still recognised by class name once the constants replace the literals.